When a blank template is dropped into the import precheck, it is judged wrong. An example is a payroll sheet that has only its recognised header and a zero "合计" total row. Today it either passes as a usable report or gets a misleading verdict. It should be flagged as "empty" with a note that the file has only a header and no data rows, so users know to fill it in first.

Right now check_one runs intake::recognise on each non-empty sheet. It skips sheets whose kind is none. For anything recognised it records a type, and any recorded type makes the verdict "ok". A template whose header is recognised, but which holds no real records below it, probably counts as a valid report. Checking only for an empty s.rows is not enough, because the header and a total row are still present. I want to count the records the recognised sheet actually yields, using intake::count_records_of. I apply this only when r.type is set.

If that count is zero, I set a header_only flag and skip the sheet instead of adding a type. A file that has any real sheet still gets "ok". The flag only matters when no types were collected, and then it takes priority over the sample-text fallback. This depends on count_records_of not treating a "合计" row as a record, which I still need to confirm. The test adds an HTML-style .xls. It has a seven-column payroll header (序号, 姓名 … 实发工资) followed by a single zero 合计 row. The test expects verdict "empty", the template note, and the "网页/XML 表格" format label.